The report designer's property panel does not cover everything a report can hold. A text or field object cannot be marked to grow with its content. The summary operation of a total object (sum, count, average, minimum, maximum, distinct count) cannot be seen or changed. Report groups do not appear in the layout tree at all, so a group's "repeat header on each page" and "keep together" settings cannot be edited from the designer. The designer should show and edit all of these so that report layouts can be tuned fully without editing them by hand.

Today the object frame in `buildProperties` has name, text, field, format, geometry, font, alignment and a suppressed checkbox. The section frame has height and suppressed. `fillTree` adds one top-level item per section, with that section's objects beneath it. Each item carries the section in `Qt::UserRole` and the object in `Qt::UserRole + 1`, and `onTreeSelection` passes both to `select`. Any setting outside those two frames, such as an object's `canGrow`, a total's `op`, or a group's `repeatHeader` and `keepTogether`, exists in the report model but cannot be reached from the UI.

For objects the fix is small. I add a "Can grow" checkbox and a summary combo to the same form. The combo's items follow the order of `ReportTotalOp`, so the index maps straight to the enum. I note that ordering in a comment, because anyone who reorders the enum later has to keep the two in step. Can grow only makes sense for text and field objects, and I put that check in a small `canGrowKind` helper. The summary combo only makes sense for totals. `loadProperties` enables each control only for the right kinds. `storeProperties` writes `canGrow` and `op` back only for those kinds, so toggling a disabled control never changes unrelated objects. I clamp the combo index to the range 0 to `DistinctCount` before the cast, in case the combo ever reports -1.

Groups do not belong to a section, so they cannot reuse the section/object index pair. I append one top-level item per group after all the sections. Each has -1 for both section and object and the group index in `Qt::UserRole + 2`. Its label uses `groupFieldText`, which shows `#n` for a column-based group and the field name otherwise. In `onTreeSelection` I check that third role first. Section and object items never set it, so `isValid()` is enough to tell the two kinds of item apart. Group items go to a new `selectGroup(level)`, which takes a 1-based level to match how groups are usually numbered. It clears `m_section` and `m_object`, sets `m_group`, selects the tree item at index `sections.size() + m_group`, and clears the canvas selection. `select` in turn resets `m_group` to -1, so the two kinds of selection stay exclusive. `currentGroup` bounds-checks `m_group` and returns null when it is out of range.

For editing, a new `fraGroup` frame sits below the section frame. It holds a read-only label with the group field and the two checkboxes. `loadProperties` always fills it, with unchecked boxes when no group is selected. In `storeProperties` I handle the group case first and return early. Otherwise it would continue to `currentSection()`, which is null while a group is selected, and return without calling `markModified`. The new checkboxes and the combo share the same `store` slot as the other controls, and `m_loading` stops writes while the panel is being loaded.

Other places still need checking. The header must declare the new members (`chkCanGrow`, `cboSummary`, `fraGroup`, `lblGroupField`, `chkRepeatHeader`, `chkKeepTogether`, `m_group`) and the two new methods, and `m_group` probably needs to start at -1. I also need to check whether anything else indexes top-level tree items and assumes they are all sections, and whether `updateState` copes with a group selection where both the section and the object are -1. Adding or removing groups elsewhere should call `fillTree` again so the indices stay correct.

Tests should cover the following. Selecting a group through the tree or through `selectGroup` loads its flags, and toggling the checkboxes changes the model and marks the report modified. `selectGroup` rejects 0 and any level above the group count. A total object's summary combo round-trips every `ReportTotalOp` value. Can grow is disabled, and its value left alone, for kinds other than text and field. Selecting an object after a group clears the group selection.